Captions in our recreated windows get clipped. A label today takes its left, top and height from the window's layout table, but its width is reset to the measured width of its text in whatever font is available. Its height can still be too short for that font's line height. Check box captions are cut off too, because the platform style draws a larger indicator and gap than the tables allow for. Labels should keep their given place and never shrink below their given size, but grow when the text needs more room. Check boxes should fit their captions within the widths the tables give.

Right now Form::addLabel builds a Label with only a parent, hands it to placed() for name and geometry, and then calls setText directly. That path skips Label::setCaption. When setCaption does run later, it resizes the width to fontMetrics().horizontalAdvance(caption) and keeps the current height. So a label can end up narrower than its table rectangle. It can also stay shorter than the font's line height when the fallback font from the WindowFontFamilies list is taller than the original, and the text gets cut off at the bottom.

I'll pass the caption and the rectangle into the Label constructor. The label will remember the given size in a new member, given_, and move to the rectangle's top-left. setCaption will then size it to the larger of the given size and the text metrics, per dimension, for both width and height. addLabel will construct the label directly and set the object name itself, since placed() would resize it back to the table size after setCaption had grown it. I'll still need to check every other caller of the old Label(QWidget*) constructor, and places that call setText instead of setCaption, because those will stop auto-sizing. The header comment also needs rewriting to describe the new rule.

For check boxes, the widths in the tables assume a 13-pixel indicator and a 3-pixel gap before the caption. Native styles often use more than that. The alternative would be widening each box, but that breaks the table coordinates. A QProxyStyle that overrides only PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing keeps the rest of the native look. There is a catch: QApplication deletes a style passed to setStyle when a window closes. To survive that, I'll keep one static instance parented to qApp, created lazily in checkBoxStyle().

A test should check that a label whose given rectangle is wider than its text keeps the rectangle's width, and that a label with longer text grows past it. It should also confirm the height is at least metrics.height(). For check boxes, it should check the style reports 13 and 3 for those metrics, and that the shared style is still usable after a window has closed.